Eliding a very long text to a narrow width still costs more shaping than it needs to. Today the renderer shapes a head of the text sized as if every character were only a quarter em wide. Ordinary text is much wider than that, so the head it shapes is larger than the cut ever reaches, and every resize of a window edge pays for it. Eliding long labels should shape only about as much text as the cut plausibly needs. The visible result must stay the same, including for narrow-glyph text that really is close to a quarter em per character.

In `elide_to_width_weighted`, a text longer than `head_chars` gets a head shaped first. `head_chars` is `max_width` divided by a quarter em, plus 8, clamped between `kElideHeadMin` and `kElideHead`. The head is taken up to `std::bit_ceil(head_chars)` characters and shaped through `cuts_.get`. The code uses that head only if the layout is one line and the prefix of `head_chars` characters is wider than `max_width + margin`. Otherwise it falls through and shapes the whole text. The quarter-em estimate is pessimistic. It holds even for narrow glyphs, but for typical text the true cut lies around half that many characters, so the head shaped is about twice as large as needed.

My plan is to try the optimistic estimate first and keep the quarter em as a fallback, not to simply swap quarter em for half em. Half em alone would send narrow text straight to a whole-text shape. I'll turn the computation into a small `chars_filling` lambda over an em fraction, keeping the existing floor on the per-character width and the same clamp. Then I'll loop over the reaches for 0.5 and 0.25. Each reach shapes its own power-of-two head, and I break out at the first one whose prefix overshoots the limit. The accepted head still gets `shaped` and `shaped_chars` set from the same reach that was measured.

There are two edge cases. When both clamp to the same value, for example both at `kElideHead` or both at `kElideHeadMin`, shaping twice is pointless, so I stop when a reach equals the one already tried. The loop must also stop once `total <= reach`, which keeps the old behaviour of shaping the whole text. Because the quarter-em head is at least as long as the half-em one, the fallback ordering is sound. The cache should keep both heads stable across small drags, since each head is still rounded up to a power of two.

Tests should check three things: wide text elides identically using only the half-em head; narrow text such as repeated "i" falls back to the quarter-em head and matches a full shaping; and text shorter than either reach is shaped whole.